The sources do not match the project's formatting style. Lambdas open their brace on a new line, small structs are packed onto one line, long initializer lists are squeezed several entries to a line, and constructor initializer lists and nested ternaries are wrapped inconsistently. I want the test file and the DSP sources to follow the formatter's layout, so that later reformatting produces no noise and real changes stand out in review. Behaviour and test values must stay exactly the same.

The filter-switch tests currently put two of their lambdas' opening braces on their own lines. This applies to `nearASwitchOn` and `render`. The `Move` struct sits on one line, and the `moves` vector packs its eight cut-off moves three to a line. The other sources have the same drift. `SwitchableFilter`'s constructor splits its two member initializers across lines. The `at` and `ramp` lambdas in `ResonatorBank` open their braces on separate lines. The polarity ternary in `updateSlots` runs as one long line. None of this is wrong at runtime, but it differs from what the formatter produces. Any later edit that runs the formatter would drag these unrelated lines into the change.

I bring the files into the formatter's layout rather than adjusting lines by hand in an ad-hoc style. Lambda braces go on the same line as the parameter list. Short one-statement lambdas collapse to one line. The struct is expanded to one declaration per line. The `moves` list gets one entry per line with a trailing comma, which keeps that layout stable and makes adding a move a one-line change. The `signs` ternary gets a line break before its final alternative.

The risk is altering meaning while moving text. I have to keep every `Move` value and its order exactly as it is: block, high-pass and low-pass. I also leave the comparison `i + 8 >= s && i < s + 512` untouched. No test needs to change. The existing filter-switch and resonator tests should pass as before, which shows the change is purely cosmetic.